The Modbus window now gives each request its own transaction id, counting up per connection, instead of always sending zero. The shared test helper still sends a fixed read marker with id zero and expects those exact bytes on the wire. Any test that has already sent a request therefore fails on the marker and not on what it checks. The marker's expected bytes should carry whatever id the window gives it at that point.

Today the helper sends a read of three registers from address 7 and expects the fixed Sentinel bytes after everything else the device received. That works only while every frame starts with transaction id 00 00. The form state now holds a nextTransactionId, and the other tests expect ids 1 and 2 on later requests. So whenever the marker is not the connection's first request, its real header differs from Sentinel, and expectOnWire fails even when the call under test did the right thing.

I could have tests pass the expected id in, or reset the counter before sending the marker. Passing ids spreads bookkeeping into every caller. Resetting would hide the very numbering that needs checking. It is simpler to read rig.state().nextTransactionId just before the read, patch the first two bytes (high byte, then low) into a copy of Sentinel, and have sendSentinel return that copy. expectOnWire then waits for and compares against the returned bytes. The byte count stays the same, so the wait length does not change. This relies on the read taking exactly nextTransactionId, which the tests expecting 1 and 2 should confirm.